Today QML tells apart things such as an in-flight card's progress and an address view's network by comparing free-form strings: "blocks", "steps" or "" for progress, and "orvanta" or "dogecoin" for the network passed to the pending-note helper. A typo in a view, or in the code that builds the cards, compiles and runs without complaint and just shows the wrong thing. Views should compare against named, registered kinds (for example Kinds.Network.Dogecoin), so that these values form a closed, checkable set shared by the C++ and the QML.

Right now InFlightCardData carries `progress` as a QString exposed through a MEMBER property. The card builders (depositCard, withdrawalCard, outgoingCard) assign the literals "blocks" and "steps". The empty string means no progress. ViewTexts::pendingNote takes a QString network and passes it to networkFromRawValue, which probably just returns nullopt for an unrecognised string. None of this is checked by the compiler, and the header comments are the only list of valid values. The plan is to use the enums in model/Kinds.h: kinds::InFlightProgress with None, Blocks and Steps, and kinds::Network. The model's documentation does not yet say that these kinds are registered for QML as `Kinds`.

For the card, I store the enum in the struct with a default of None, so a card that never sets progress still reads as none. I expose it to QML through an int READ accessor, qmlProgress, in the same way have and need already go through double accessors. A gadget's enum-typed property can be awkward to compare from QML. An int compares cleanly against Kinds.InFlightProgress.Blocks, provided the enum is registered with Q_ENUM, which still needs a look.

pendingNote can take kinds::Network directly as a Q_INVOKABLE parameter, because QML passes enum values through. The mapping to the internal Network then goes through kinds::networkOf instead of parsing a raw string, and a nullopt result still returns undefined. The QML views that compare against "blocks" or "steps", or that pass "orvanta" or "dogecoin", have to switch to the Kinds values. The in-flight card tests should pin the enum each status produces: Blocks for confirming and crediting deposits, Steps for withdrawals and outgoing transfers, and None for cases such as waiting for capacity.